Column headings in the data list views can come out clipped. A list of rows always has a selection, and the heading over the selected column is drawn bold, which makes it wider than the width the column was sized for. Every heading should show in full, bold or not.

Right now `DataListView::headingWidth` measures a caption with `header->fontMetrics()`, which is the header's normal weight. The header bolds a section while its column holds the selection, and a row list always holds one. Bold glyphs are wider, so a column sized to the plain advance plus margins can be too narrow for the heading it actually shows. I'll copy `header->font()`, set it bold, and measure with `QFontMetrics` built from that font. Always measuring bold is simpler than tracking which column is selected, and it only costs a few pixels on columns that never get bolded. Whatever the function adds after the text width (margins, the style's own measure, the extra average character) stays as it is.

The tests have to follow the same rule. They should check that each column is at least the bold advance of its caption, and in the columns test also the bold advance plus twice `PM_HeaderMargin`. The check against `sectionSizeHint` stays. The code-tables windows test, which still expects no horizontal scrolling, needs the same bold comparison.